Holding SHIFT and dragging with the middle mouse button does nothing today. Only left and right drags reach the application. I want a SHIFT + middle drag to move light 0 closer or further. A plain middle drag should still do nothing: no picking, no camera change.

Today surSouris sends GLUT_LEFT_BUTTON and GLUT_RIGHT_BUTTON to the appui/relache handlers. Buttons 3 and above are treated as wheel steps that dolly the camera along z. The middle button falls through all of these branches and is dropped. surMouvement only calls deplaceSouris while boutonGauche or boutonDroit is set, so a middle drag never arrives there either. The application class therefore needs a boutonMilieu flag, reset in initialise, and appuiMilieu/relacheMilieu handlers. These record the cursor, decode the modifiers and toggle the flag, without picking.

In this file I add a GLUT_MIDDLE_BUTTON branch before the wheel check. I also extend the motion condition to include boutonMilieu. I keep the branch separate rather than folding the middle button into the right button, because that would bring in right-button behaviour. The test should pin down three things. A SHIFT + middle drag of -10 takes distanceLumiere from 5000 to 4950. Releasing clears boutonMilieu. A plain middle drag leaves both the camera z and the light distance unchanged.